In the Qt build, the "Select Directory" folder browser should open centred on the desktop's work area, as the Win32 build's browser already does. Qt places dialogs over their parent by default, so the two builds may behave differently. The Qt file-list tests should catch it if the browser ends up positioned relative to the main window instead of the screen.

On Win32, BrowseCallback already centres the browser on WorkArea() when it gets BFFM_INITIALIZED. On Qt, a QFileDialog with a parent is by default placed over that parent, probably centred on the main window. The existing test in TheFolderBrowserIsTitledSelectDirectoryAndOffersFoldersOnly checks the title, the starting directory and the folders-only listing, but says nothing about position. The Qt dialog code probably needs its own centring step as well, and that still needs a look.

To make the test meaningful, I move the main window to (0, 0) first. If it stayed where it opened, it might sit in the middle of the screen, and "centred over the main window" would look the same as "centred on the screen". Inside the OnModal handler, I compare the dialog's frameGeometry with the primary screen's availableGeometry, so the frame counts and the taskbar is left out. I compare sums of left and right (and of top and bottom) instead of halving them, which avoids integer rounding, and I allow a difference of 1 for odd sizes. The check runs on both passes, confirm and cancel. That needs QGuiApplication, QScreen and std::abs.